A configured serial port can point, by a symlink or a bad setting, at one of the system's own terminals: /dev/tty, /dev/console, /dev/ptmx or a virtual console. Today the device code takes such a node for a built-in serial port or a plain "serial device", and the reader opens it. That would put the operator's typing, or another program's terminal, into the table. The wanted outcome is that these terminals are recognised as no serial port, that opening one is refused with a message saying so, and that they never count as "the same device" after a loss. Failed lookups should also give the system's reason.

Right now FromSysfs looks at the device directory's subsystem link. If it ends in "tty", the node is called BuiltIn, and anything else is Other. When sysfs knows nothing, IdentifyDeviceNumber falls back to the pty major range or to Other. The kernel's own terminals also sit in the tty subsystem, though. /dev/tty, /dev/console and /dev/ptmx are major 5, and the virtual consoles are major 4 below 64. So they come out as "built-in serial port". Nothing stops the reader from opening them. /dev/ptmx is worse still: each open hands back a fresh pty, so identity matching after a loss would make no sense.

I add a Kind, SystemTerminal, and find it in two ways. In sysfs, a tty whose directory, taken relative to the sysfs root, starts with "devices/virtual/" is something the kernel made up and not a UART. That check alone depends on sysfs being mounted and laid out as expected. So IdentifyDeviceNumber also checks the fixed numbers, major 5 or major 4 with minor under 64, and lets them override whatever FromSysfs decided, both when sysfs answers and when it does not. The fixed numbers are the firm rule; the virtual path catches the rest. Devices at 4/64 and up are the ttyS ports, so the bound has to stay strictly below 64. SameDevice must return false for SystemTerminal, as it does for pseudo-terminals, because a reopen of ptmx is never the old terminal. Describe gets a wording that says "which is no serial port". I also rename Other's text from "serial device" to "device", since sysfs saying nothing is no proof that the thing is serial.

The refusal belongs in TNVComThread::OpenPort, before Open(). There it checks PathIdentity() and, for a SystemTerminal, sets the open failure and fails with the description. I check the path first rather than after opening, because opening ptmx already creates a terminal, and opening /dev/tty attaches to the operator's session.

IdentifyDeviceNumber gains an optional node argument so that the caller, which already knows what the opened file descriptor leads to (OpenedNode()), can pass it. Resolving the path again with fs::canonical could name a different node if the symlink has changed since the open. When the argument is empty, the old canonical lookup stays.

In IdentifyDevice, errno is read twice after the failed stat, and strerror would be called later as well, so I save it in a local first. The new `why` field carries that text. For NotADevice, Describe then says the path and the reason instead of "which is no device". I have to keep Missing's wording as it is, and include <cstring> for strerror.

A test should run IdentifyDevice on /dev/ptmx and /dev/tty against the real /sys, skipping any that are Missing. It should expect SystemTerminal, expect SameDevice with a fresh identity to be false, and, with the port link pointing there, expect OpenPort to throw, ok() to be false and OpenFailure to contain "which is no serial port".